During a real installation, the posix installer session keeps every message that custom actions send, both MsiProcessMessage and MessageBoxW calls, in memory. A long install sends hundreds of thousands of them. A host that only logs these messages should not pay for storing them. Tests still need the recorded list.

Today InstallerSession::Message appends every message to messages_ as a type plus a vector of field strings. It does this whether or not anyone reads them. MsiProcessMessage builds that field vector through RecordTexts on every call that finds its session and record. For the Installation host, which only writes messages to the log file, this means memory grows without bound and strings get copied for nothing. I want a RecordMessages switch that defaults to on, so existing tests that check Messages() keep working, and Installation turns it off. I also want a KeepsMessages query that is true when recording is on or a log file is set. MsiProcessMessage can then skip RecordTexts and pass empty fields when neither is true. It still has to return the configured reply, so the reply lookup must stay independent of recording.

Edge case: with recording off but a log file set, the fields are still read, and the log line must come out unchanged. A test should check that with recording off, Messages() stays empty while replies and log lines behave as before.